In TuMoMainWindow::close(), the decision whether the main window may return to the start window is hard to follow: it builds a message string and branches on it afterwards. I want the same behaviour written as a clear guard, so later maintenance does not break it.

Today close() fills a local QString when buttonPanel is disabled and otherwise calls mdiArea->closeAllSubWindows(). It then checks whether that string is empty to decide between showing the Prompter message and returning false, or emitting openStartWindow and returning true. The outcome is right, but the intent is split across two conditions joined only through the string. I plan to test the disabled panel once, show the information message directly and return false. The normal path then closes all subwindows, emits openStartWindow and returns true. A short comment will say why the panel is disabled. Probably a running administration dialog does this, and that still needs a look before I write it down.

This is a refactor only. The message text, the Ok buttons and the order of closing windows and then emitting stay the same, so no other code needs to change. A test should pin down both paths. With the panel disabled, the prompt appears, the result is false, no subwindow is closed and openStartWindow is not emitted. With the panel enabled, all subwindows close, the signal fires once and the result is true.